When Quillary is started on a .wmf or .emf file through "Open with", the picture-to-PDF command hands that file to the ordinary picture reader, so the conversion fails. Metafiles arriving this way should convert to PDF as vector graphics, the same as they already do in the command-line converter.

Right now Commands::LoadAndSavePictureToPdf always calls readers::picture::readPicture on the chosen path. Its dialog only offers JPEG and BMP. With "Open with", though, the start file answers that first dialog, so a .wmf or .emf path can reach the command, and the picture reader is the wrong reader for it. The command-line converter already makes this choice with a local isMetafileSuffix check. Copying that check here would leave two copies. I'd rather move the test into the metafile reader as isMetafilePath(path). It looks at the file ending in any case, since it lowercases the suffix. The converter then uses it too, so both places decide the same way.

In the command, metafile paths go to readMetafile and everything else still goes to readPicture. The rest of the flow stays as it is. A command test should write a small WMF using the metafile test builder. It should feed the file as the dialog answer, run the command, and check that the output starts with "%PDF-". The existing JPEG test still covers the other branch.